Today every Noise handshake from an address counts against that address's allowance, even when the joiner is then admitted. A room behind one address that drops and reconnects together uses up its allowance and is turned away. Each refusal also goes to the log, which a flood can fill. Admitted joiners' handshakes should not count against their address, up to a limit. Refusals should be logged sparingly.

Right now the relay's `take_handshake` only spends from the per-address allowance, which refills at one per `handshake_interval_per_address` after the burst. Nothing is ever refunded. So an office rejoining after a drop is throttled the same way a code-scanning client is. I want a `give_back_handshake` entry point for when a joiner is admitted, and a `tell_handshake_refusal` entry point that decides whether a refusal is worth logging. Both take `gate_mutex_`, as `take_handshake` does, and pass the settings through `intake_limits`. That means `intake_limits` has to carry the new return cap, the return interval and the refusal-note interval.

Returns need their own cap and their own refill rate, not an unlimited refund. Otherwise a client who can be let in could look at each code, sign in only when it is not the wanted one, and get the handshake back. The gate is also changing to fair shares: the address holding the most places gives up its least recently progressed place, not the gate-wide least recent one. The gate now keeps a plain count of places, so `intake_places` returns `gate_.places` directly instead of calling `.size()`. Tests should pin down which place is dropped under fair shares, including ties and a new address taking its share. They should check that a joiner outlasts a flood from many addresses, and that handshakes given back respect both the cap and the interval.